When a stored graph has a Pin override on a parameter that can't take one (a fixed parameter, or one that isn't numeric, bool or enum), the reader should not attach a pin. It should drop the override and log that it was refused. This keeps hostile or stale files from producing nodes in an impossible state.

The reader already drops hostile values and links and logs them, as the neighbouring test checks. What I need to confirm is how it handles a stored override whose target parameter can't accept one. Only parameters that are not fixed and whose type is numeric, bool or enum can reasonably be driven. A Pin on anything else should probably be rejected when the file is loaded, with a log line saying "override Pin refused", and node->parameter_pins left empty. If the reader doesn't do that yet, the override check needs to use the same drivability rule the test uses, through is_numeric_kind, is_bool_kind and is_enum_kind plus the fixed flag.

For the test, I'd rather not hardcode a node type. I walk test_nodes::Project's registry and pick the first parameter that isn't drivable, and I assert one was found so the test can't pass vacuously. I load a single stored node of that type with only that Pin override. Then I check two things: the node has no parameter pins, and the captured log contains the refusal message, printing the whole log on failure.